On the search letter grid every key looks the same, so a guest can pick a letter or digit that finds no song and end up with an empty result. Keys that would find nothing next should look plainly dimmed but stay readable. That way guests steer toward searches that actually find songs.

Today LetterGridView only knows the cursor place. showCursor(int) stores it and shows the grid or hides it on -1, and paintEvent draws every key on the same paper with the same ink, apart from the highlighted cursor cell. The catalog can work out which letters and digits still leave a song found after what is typed, so the view just needs to be told which keys to dim. I give showCursor a second argument, a string_view of dimmed keys. It defaults to empty, so existing callers keep the old look. I copy it into a std::string member, because a view into the caller's buffer would dangle before the next paint.

paintEvent then checks each place's key against that string and uses a darker paper and a lighter ink for dimmed keys. The cursor cell keeps its highlight even when its key is dimmed. I dim rather than hide so the grid layout stays put.

The UI interface's ShowLetterGrid, Form1 and the test double each need the extra parameter. A test should pin that the dimmed keys reach gridDimmed.